In the simulator, a weather background captures its city's condition code and day flag only when it is bound. If the city's condition or day flag changes later, the background keeps showing stale weather. The real Weather framework redraws in that case, so the simulator should do the same and record each redraw. It should also record when a background leaves its window, whether or not it is bound.

Right now SimWeatherBackground::setCity stores the city, calls draw() and records a "bind" entry, and that is the only point where the background reads the city. SimCity's setConditionCode and setIsDay just overwrite data_ and tell no one, so a bound background goes stale. I will have the city keep raw pointers to the backgrounds bound to it. setCity unbinds from the previous city before binding to the new one, and the destructor unbinds as well, so the city never holds a dangling pointer. Redraws run only when the value actually changes. They go through a copy of the bound list, sorted by number(), so the record order matches creation order and not binding order. Each redraw is recorded under "bind". Polling from the background is an alternative, but nothing would trigger the poll.

I also need a hook for leaving a window. ViewState has to detect the transition, using isInWindow before and after a detach, and propagate it to subviews. addSubview must stop calling the public removeFromSuperview, or the hook would fire spuriously during a move. Tests should cover: a change redraws each bound background in number order; setting an unchanged value records nothing; a rebound or destroyed background is no longer redrawn; and removing an ancestor from the window records "left its window" for both the bound and the unbound case.